When a ring with a large N3 is built, the program sits silent at the terminal for a long time, and there is no way to tell whether it is working or stuck. While a long ring is being built, the terminal should show progress for the current ring (ring i of NRing), and that progress display should be gone before anything else is written.

Today build_ring_chains splits columns 3..N3+2 into blocks of kernel.chainsPerBlock. It runs them under an OpenMP dynamic schedule, last block first, and reports nothing. The work is uneven: column c takes c-2 turns, so the total is N3(N3+1)/2, and counting blocks or columns would give a skewed percentage. I plan to expose that total as a function next to the header declaration, so the caller can size a textio::ProgressLine. I will also add an optional ProgressLine pointer that defaults to nullptr, so existing callers and tests stay unchanged. It gets threaded through iterate_ring and build_ring_states, and only the final build of the ring states counts turns.

Inside the loop, each finished block adds the turns for columns c0..c1, with c1 clamped to N3+2 for a partial last block. Only thread 0 redraws, and only between blocks. A test should check that the advances sum exactly to ring_chain_turns(N3) when N3 is not a multiple of the block size, and that passing a null progress pointer leaves the results bit-for-bit unchanged.